The loading screen reacts to only one key, ESC, and it decides on its own what ESC does. The runs logic should decide what each key does on the splash, the same way it does on the main screen. That way the splash can react to Return, Insert, Delete, F4, letters and digits as well. Today those key presses are lost while the splash is up.

Today TSplashForm::keyPressEvent returns early for anything but Qt::Key_Escape. On ESC it checks Hooks.Switching, draws an empty black banner through DrawBanner, and calls Hooks.EndSaver. So the form itself holds a piece of the saver's policy, and the hook struct can only express that one behaviour. Adding more members to THooks for each new key would keep spreading policy into the form. I would rather have the form report keys and leave every decision to the runs logic. So I replace THooks with a single handler taking a Windows-style virtual-key code, which is probably what the rest of the saver already uses through the vk constants in platform/keys.h.

The translation becomes a free function, QtKeyToVirtualKey, so it can be tested without a widget. It maps Escape, both Return and Enter, Insert, Delete and F4 to their vk values. Letters and digits pass through unchanged, because Qt numbers them by capital ASCII just as Windows does. Anything else maps to 0 and is dropped, and the form also does nothing when no handler is set. The banner clearing and the Switching check move to whoever installs the handler, so the SetHooks callers still need a look and must be rewritten. A test should pin Enter and Return both giving vk::Return, the A/Z and 0/9 bounds, and 0 for an unmapped key such as F5.